The end-to-end "day with the server" test for the real client never covers a file that sits in the workspace without ever being added to source control, and that the IDE renames by itself. Such build leftovers are common. Renaming one must not drag it into version control or break the session. The test should cover this, so that the local tree shows the new name while the server never learns of the file.

Today aDayWithTheServer drives a first session, then a second one through the workbench script: open the project, get latest, open main.cpp, type, answer a dialog, and so on. After that it compares the local tree and checks the ServerStore for live items and workspace versions. Nothing in it touches an untracked file. So a rename of a file the IDE never added could wrongly pend an add or a rename, or fail outright, and the test would not notice.

I place an untracked notes.txt in the App folder before the second session with writeFile, then put "rename notes.txt notes.md" into that session's script right after the get latest, ahead of the main.cpp work, so the ordering already tested stays the same. I prefer driving it through the IDE script over renaming the file on disk, because the question is how the client reacts to a rename the IDE itself performs. The expected tree answer gains notes.md between main.cpp and old.txt, in sorted order, with no [edit] or other pending marker. The store block checks that $/Demo/App/notes.md is null, not merely not live, which shows the server never received an add. The existing checks on README.md, helper.cpp and old.txt stay as they are.